The check for whether a QVariant holds a real number is copied in several places, and the copies have drifted apart: one omits Short and UShort, so those values get different treatment depending on the caller. All callers should use one shared definition so they agree.

Here, asNumber switches on value.typeId() over the integer and floating-point metatypes, converts those with toDouble, and otherwise parses the string form through util::AppFormatSettings().parseFloat, rejecting non-finite results. The report code has its own isNumber with the same list, and the display formatting code has one that lacks Short and UShort. That is why a short value is treated as a number in some places but not others. I will put one IsNumericValue in the util namespace, declared in the util header along with a QVariant include, and have all three callers use it. That is better than fixing only the copy that is missing types, because the copies would just drift again.

Behaviour in asNumber stays the same, since its list matches the new function. The one real change is in displayText: Short and UShort values now go through formatNumberMask. Tests should cover that case, check that CsvText still swaps the decimal point only for numeric types, and check that asNumber still parses numeric text by the app's format and rejects infinities and NaN.